Today whether the USB layer uses emulated devices is decided deep inside the platform library: at each registration it reads the TOVEK_SIMULATE environment variable. That hides a program-wide choice in a library, and it lets one stray variable switch any program to emulation. The tests also have to set and unset a process environment variable to steer which back end they get. The wanted outcome is that the program which assembles itself says whether it runs on emulated devices, and libraries only read that choice. The stderr notice for "asked for emulation but nothing installed" should then describe that situation without naming the variable.

Right now platform::SimulateDevices() calls getenv("TOVEK_SIMULATE") and returns true for any value except an empty one or "0". MakeBackendForRegistration uses it to choose a back end. If it is false, the result is libusb. If it is true and a factory is installed, the result is the emulated back end. If it is true and nothing is installed, the result is the null back end, and a one-time stderr line says "TOVEK_SIMULATE is set, but this program installed no emulated USB devices". The tests for this choice call setenv and unsetenv, and they include <cstdlib> only for that.

The root problem is that a library decides about emulation by reading the environment. That choice belongs to the code that puts a program together, which already installs the emulated back end. So I am replacing the getenv check with a process-wide flag that starts false, held in an atomic in platform/system, with a setter and a getter. The getter can be called from any thread. One option the code suggests is keeping the env read as a fallback inside the library, but that keeps the hidden switch. Instead, sim/install sets the flag whenever it installs the emulated devices. The env parsing moves to sim as a separate helper that programs can call if they still want the variable to matter. The helper keeps the same rule: the value must be set, not empty, and not "0". The order still matters: platform/usb reads the flag at each WDU_Init, and platform/devices probably reads it on the first Devices() call, so the flag has to be set before those calls.

Edge cases stay the same apart from their wording. "Asked for but nothing installed" still returns the null back end, and the once_flag still limits the notice to one line. "Not asked for" still returns libusb even when an emulated factory is installed, so installing a factory alone never switches anything on. A factory that returns no backend still fails registration with WD_OPERATION_FAILED. The stderr text changes to "emulated devices were asked for, but this program installed no emulated USB back end", so no variable is named.

In this test file, TearDown resets the flag to false where it used to unsetenv. Each test sets the flag to true where it used to setenv, and <cstdlib> goes away. The emulation-without-install test now looks for "installed no emulated USB back end" instead of the old variable phrase. It still checks that "tovek_usb:" appears only once across two registrations and that nothing attaches. The other WDU test fixture needs the same replacement in SetUp. The header comments in system.h and usb_backend.h need rewording for the new switch.

The tests should pin down three things. First, the flag, not the environment, picks among the three back ends. Second, setting the flag back to false returns to libusb while the fake factory is still installed, with the fake-backend count staying at one. Third, the notice is printed once. Clearing the flag in TearDown keeps tests from leaking state into one another, because the flag is now process-global.